Several administration windows are registered by name but still cannot be opened: the settings window, the mass-deletion window, the clock/info window, the "About" window, the random-data insertion window and the welcome (intro) window. Each has a name and a progress caption, but no way to build or start it, so the menu items and start-up steps that ask for them get nothing. Please make all six work like the other registered windows. Settings must open on the requested page, and the welcome window must be able to hand off to the settings and sample-data windows.

In RegisterSystemWindows most entries pass the registry three things: a name, a progress caption and a factory lambda taking TContext. Some also pass a runner lambda taking the created QWidget and an int. FormSettings, FormMassDelete, FormInfo, FormAbout, FormInsertRandom and FormIntro get only the name and caption. They are listed, so the progress text and the name lookups exist, but the registry has nothing to build them with. Whatever asks for them, whether a menu action or the start-up sequence, gets no window. The fix is to give each one a factory and, where the window has an entry routine, a runner, in the same form as FormWork, FormReport1 or FormReports.

The factories follow from what each window needs. Settings, mass deletion and random insertion all work against the database, so they take c.dm the way FormBackup and FormMultiday do. The info/clock window and the About window need no data. The About header takes only an optional parent, so those two ignore the context, like FormHint. That leaves the runners. Mass deletion, random insertion and intro each have a parameterless Run, so their runners ignore the int. Settings is different: it opens on a chosen page. The int the registry already passes to runners is the obvious carrier, so its runner forwards it as Run(page) and I add no separate entry point.

FormIntro is the one with dependencies. It offers the user the next steps, configuring the program or loading sample data, so it needs the settings and random-insertion windows. I could have it look them up itself later. Passing them in its constructor through c.registry.WindowAs<TFormSettings>(u"FormSettings"_s) and the matching call for FormInsertRandom is better: the dependency stays visible at registration and the intro widget stays free of registry knowledge. I still need to check how WindowAs behaves when the target has not been created yet. If it creates on demand, registration order does not matter. If it only returns existing windows, the intro would get null pointers unless those two are built first. Either way the intro should probably cope with a null handoff rather than crash.

Each of the new headers has to be included at the top of the file, kept in alphabetical order alongside TFormBackup. The casts in the runners are static_cast on the trusted QWidget the factory just produced. That matches the existing entries and is correct only as long as the name, the factory and the cast stay paired, so I keep each entry's three parts together.

Some of these windows are new or newly wired up elsewhere. The About dialog, the shared picture and label-fitting helpers, and the benchmark for the sample-data and mass-delete paths come with this work. Any build list that compiles the admin widgets also needs checking, so the new translation units link into the shell.

A test should create every one of the six by name and check it gets a non-null widget of the expected type. It should check that running FormSettings with a given page lands on that page. For FormIntro it should check that the settings and random-insertion pointers it receives are the same instances the registry hands out under their own names. That way the intro's buttons drive the real windows and not stray copies.